Saving a screenshot does not cope with pictures that are far too large or cannot be had. A huge clipboard picture or picture file is copied and reduced without any check. If memory for the picture cannot be had, the code still goes on to the JPEG writer. A clipboard that holds a picture but cannot give it (damaged, far too large) looks the same as an empty one. Such cases should save nothing and report NotAPicture with a reason the user can read. A picture file's size should be checked before its pixels are read. An unknown size text should still save nothing without touching the clipboard.

Today `SaveScreenshot` only asks whether a picture is there. If it is, it builds a `cDibImage` from `ReducedPicture` and hands it to `SaveDibToJpg`. Nothing looks at the picture's dimensions, and nothing checks whether `CreateFromPicture` got its pixel memory. `SaveClipboardScreenshot` passes `clipboard.picture()` straight through, so a picture the clipboard has but cannot deliver shows up as `NoPicture`, with no reason given. `SavePictureFileAsScreenshot` limits the file's byte size with `kLargestPictureFile` and its format. It then calls `reader.read()`, so a small file that declares an enormous image is decoded in full before anything objects. Beneath all this, `CreateDIB` works out `ScanLineBytes(lWidth) * lHeight` before its limit test, so extreme sizes can overflow.

I will refuse an oversized picture by its width and height before any copy is made, through a shared check that returns a reason, or an empty string when the size is acceptable. `SaveScreenshot` prefixes that reason with "The picture". For files I ask `reader.size()` first, which reads only the header. When the size is invalid I skip the check and fall back to the existing read and null check. After `CreateFromPicture`, a null `DIBSectionBitsPtr()` means the memory was refused. I report that as NotAPicture, naming the picture's original pixel size, rather than letting the JPEG writer fail later.

For the clipboard, `PictureClipboard::picture` takes a `std::string* why`. An empty result with a reason becomes NotAPicture carrying that text. An empty result with no reason stays `NoPicture`. The size text must still come first: with an unknown size text I call `SaveScreenshot` with `std::nullopt`, so the clipboard is never read. To let `NotAPicture` take a full sentence, I split it into one overload that takes a bare description and one that prefixes the quoted file name. A small `SizeOf` helper formats "W x H pixels". Test doubles such as `ScriptedClipboard` need the new signature. The header comments for `NotAPicture`, `SaveScreenshot` and `SaveClipboardScreenshot` should describe the new cases. `CreateDIB` must measure without overflowing: test `stride <= kMaxPixelBytes / lHeight` only after checking that width and height are positive.

Tests should cover several things. A picture over the limit yields NotAPicture and writes no file. A clipboard that gives a reason yields NotAPicture with exactly that reason. An unknown size text never calls the clipboard. A picture file whose header declares a huge size is refused with its quoted name. `cDibImage::Create` fails cleanly for `INT_MAX` and `INT_MIN` sizes. I should also check that the shared size check itself copes with extreme values.